The simulated host keeps only a single total of member lookups. A test therefore cannot tell which game functions, fields or bit fields a plugin check asked for by name, or how often. We want to confirm that each cull check looks up every member it uses at each use, so that three checks cost three times one check. A member cached by the plugin or by a layer below it should show up as fewer lookups. Tests need a per-name count of lookups served that they can compare before and after a tick.

At present `Members` keeps three tables keyed by name. `functions_` maps to a raw `void*`, while `fields_` and `bits_` map to accessor callables. The only measurement is the overall `lookups_` total. `Function`, `Field` and `Bit` find the entry, note and bail out on an unknown name, and otherwise return the value or call the accessor. `Original` reads the function table without counting. To get per-name counts I could keep a separate map from name to count and bump it on each lookup. That means a second hash of the name on every lookup and a second structure that can drift from the tables. Instead I'll wrap each table value in a small `Entry` with `value` and `lookups`. The increment then happens on the iterator the lookup already holds, and the `Add` overloads just brace-initialise the entry.

The increment goes right after the unknown-name check. Unknown names stay uncounted, and a field or bit asked of an object that lacks it still counts, because the name was looked up. `Original` stays const and uncounted, since it is host bookkeeping and not a plugin lookup. `LookupsByName` walks all three tables and returns a sorted map holding only names with a nonzero count, summing if a name appears in more than one table. The test should take this map before and after one tick with three creatures. It should then assert that the difference equals the per-check expectation times three for each case: an early exit, one reaching the team, and one reaching the blueprint path with its malloc and free calls.